When the update feed gives a release's version as a bare number, such as 1.3, instead of a string such as "1.3.0", the updater says the latest release "has no version" and finds nothing to offer. Bare numeric versions should be accepted as the version.

Right now getLatestVersionString reads the release's "version" with stringMember. That helper returns the property only when it is a string. A feed entry written as a JSON number, for example 1.3, comes back as an empty string. setFailure then reports that the latest release has no version, even though the feed clearly has one.

I want a small version-specific reader next to stringMember rather than loosening stringMember itself, because the other fields read through it should stay string-only. It accepts strings as before. It also accepts int, int64 and finite doubles, turned into text with var::toString. Other kinds, such as objects, arrays, booleans and void, still give an empty result and the same failure. I exclude non-finite doubles with std::isfinite, which needs cmath. Tests should pin down that 1.3 becomes "1.3", that an integer is accepted, that a string is unchanged, and that a boolean or missing version still fails.